The explainer that tells students which assembler mistake explains their wrong addresses misses common cases. It can name "1- or 2-byte operations counted as 3" only when it can pin down each operation's own size, so a program whose TD and RD only take 5 bytes together gets no explanation. A single typo among many correct-looking addresses makes every explanation fail. And when ORG is ignored alongside another mistake, the other mistake's effect is still undone at the ORG. The explainer should name the mistake in all three cases, while still refusing to guess when two or more lines disagree.

Today the format1As3 and format2As3 rows call countedAsWord, which only fires on a non-`+` operation whose learned size equals 1 or 2. Sizes come from learnSizes, which solves for them from the spans between anchors. When the equations leave two operations tied, as with TD then RD summing to 5, neither gets a size, so neither mistake shows. Yet the span already says what counting every operation as a word would add: three bytes per operation, minus the bytes the reference gives the span, plus the sizes of the span's other statements. That needs no operation's own size. So I'm merging the two mistakes into one, shortAsWord. I'm also pulling the anchor scan out of learnSizes into anchorsOf, so a new wordSteps pass can reuse it after locate.

In each span, wordSteps puts the whole step on the span's last operation. A span stops being trustworthy if it contains an ORG, a START that isn't the anchor itself, or any statement other than an operation whose size is unknown. For such a span I fall back to summing 3 minus each operation's learned size, but only if every size is known. Otherwise the step becomes nullopt, so the mistake counts as one that cannot be told. Spans with no operations are skipped, and every other statement gets 0. The step row then just reads program.wordSteps. Because the step now sits once per span, the statement count drops to one place per span. The wording elsewhere becomes "up to source line …, and N more places", and the two-byte test now expects 2 statements.

For ORG: addsBefore lets ORG move the counter for every mistake except orgIgnored itself. So in a set that includes orgIgnored, the other mistakes still have their adds taken back at an operand-less ORG, which is wrong for a student whose assembler ignores ORG. Flipping a flag per set would mean recomputing per set. Instead I compute both tables once, passing an orgIgnored flag to addsBefore, and store them as model.rows[0] and rows[1] (the SlotAdds pair in the header). addSlot fills both. equAdds takes the table it should read labels from. If an EQU can't be expressed, both rows are truncated together so the slots stay aligned. Only the ORG-obeyed pass writes into the real model's statement counts; the other pass writes into a throwaway model. After that, predicted and plusOf choose a row by the orgIgnored bit, and shows counts a mistake as visible if either row has a nonzero add.

For typos: fits currently rejects a set at the first mismatch. I'm letting it tolerate a number of slips, and fitMistakes tries zero slips first, then one. One slip is allowed only when there are at least leastLinesForASlip (8) observed addresses, so short files stay exact. The typo line itself stays a wrong line. One snag is that plusOf derives the per-`+` amount from the first line showing the mistake, and that line may be the typo. So plusOf takes a count of lines to skip, and I try each skip up to the slip count. I also keep the previously tried amount, so the same answer isn't counted as two fits. When plusSize isn't in the set, any nonzero skip returns nullopt, so it doesn't add duplicate candidates.

Uniqueness still governs: more than one fitting set means nothing is told, which protects against the looser slip matching.

Tests should pin down three things. First, the ten-line `+` case with one typo, and a variant whose typo hits the line plusOf would read first, both name plusSize. Second, two typos still give nothing. Third, the TD/RD program with reference gap 5 names shortAsWord without knowing either size.